Several options in the Preferences dialog are hard to understand from their caption alone. Examples are "Never overwrite" for information files and artwork, how AutoDetect works and what its show links do, the two language buttons, and which metadata sources need an API key or which languages each one covers. The same goes for the first-episode year, "Display episodes as", inline filename editing, and fetching missing artwork. Each of these should carry a short explanatory note under or beside it. Boxes that are taller than their contents should keep the contents at the top instead of spreading them out.

The preferences pages are built in TfmPreferences::createPages out of small helpers: check, radio, label and button. Each titled group is a QFrame whose objectName starts with "Box", created through box() with a vertical layout. A few options already have a parenthesised sub-label made with label(), such as lblAutoSortFilesSub and lblAutoDetectShowSub. Most do not. The metadata sources (TheMovieDB, TheTVDB, TVMaze) and the missing-artwork option are four bare checkboxes added to the providers layout in a loop. Nothing there says that two of them are consulted only when an environment key is set, or that TVMaze is English-only.

I want a single helper for these notes so they look alike everywhere. That means a note function built on label(), which keeps plain-text format and the object name, plus a left content margin of 20 so the text sits under the checkbox caption rather than under the box. The comment should mention the accent colour, which probably comes from a stylesheet keyed on these labels; I still need to check that the styling picks them up by name or by some other rule. I break the lines by hand with "\n" instead of turning on word wrap. A word-wrapped QLabel gives the layout a height-for-width hint, and inside a grid of boxes that often ends up clipped or too tall. With fixed line breaks the size hint is exact.

Each note gets a stable object name (lblNeverOverwriteNFOandIMGSub, lblAutoDetectExplain, lblLanguagesHint, lblTheMovieDB, lblTheTVDB, lblTVMaze, lblGrabMissingFromTVDBSub, lblTVShowYearFirstSeasonFirstEpisodeSub, lblEDisplayEpisodesAsSub, lblEnableInlineFilenameEditingSub). Tests and any theming can then find them. The source notes work differently: they belong beside their checkbox, so I replace the loop with a QGridLayout. Checkboxes go in column 0 and notes in column 1, column 1 stretches, and the notes' margins are reset to zero because the indent makes no sense there. cbGrabMissingFromTVDB comes after the grid with its note below it. I use a pair array and a structured-binding loop so the rows stay together.

Adding text makes some boxes taller, and the grid then gives the extra height to its neighbours in the same row. A QVBoxLayout with no stretch spreads that spare height between its items, so controls drift away from the box header. At the end of createPages I find every QFrame whose name matches "^Box" and append a stretch to its layout. I skip any box that contains a QAbstractScrollArea, because lists such as the show links should keep growing. The static_cast to QVBoxLayout assumes every Box frame has a vertical layout. I should confirm that box() always creates one, because a null or different layout would be undefined behaviour. Some boxes may also already end with an addStretch; the left column does. A second stretch is harmless but worth a look.

The note texts must match what the code really does. I need to check that TALLOWMERE_TMDB_API_KEY and TALLOWMERE_TVDB_API_KEY are the real variable names. I also need to check that "Only Used Languages" keeps English, and that inline editing is really turned off for the other display modes. Any of these could be wrong without the dialog showing it.

A test should open the dialog and find each new label by object name. It should assert that each note is plain text and that its text is non-empty. For the sources, it should check that each checkbox and its note share a grid row. For one Box frame without a scroll area, it should check that the last layout item is a spacer, and that the box holding the links list has none.